Label and attribute requests in an imported packet are dropped when they name an element, branch or version that does not exist yet when the requests are queued. This is wrong when the import itself creates that object. For example, an attribute on a new element that the packet brings is never applied. A request for an object the packet creates should be applied after the import, the same as one for an object that already existed. A request for an object that is still missing after the import should still be skipped quietly, with no warning.

Today queue_post_record turns each post record into a RepeatCommand. Before it builds the command, it resolves the object with get_long_element_version and stats that path. If the stat fails, it returns 0 without queuing anything. The queuing runs before the import, and run_commands_to_repeat runs after it. So an object the packet is about to create fails the stat and its record is lost, even though it would exist when the command actually runs. The root cause is that the existence question is asked at the wrong time.

I want to keep the early steps: the unsafe-object check and the path resolution. I will move the existence check to run time. RepeatCommand gets a field holding the resolved path. In run_commands_to_repeat, each command is first checked by stat on that path. If it is missing, the loop continues silently, without warning and without the label or attribute follow-up, as before. Skipping the command is cleaner than running cleartool on a missing object and filtering out the error, and it preserves the existing rule that a foreign object is not an error. I leave the check out when the object string is empty, so any command without an object path is unaffected. Every place that builds a RepeatCommand probably needs to fill in, or at least accept, the new member, so I need to look at the other constructors.

One consequence is that records for missing objects now stay in COMMANDS_TO_REPEAT. The count in the PostRequests test rises: the missing.c label is now queued, and a new attribute on new.c is added, which brings the count from 8 to 10. Type creation through make_missing_types still happens up front for those types. That matches what the test expects for REL1, but anything else that counts the queue should also be checked. There is a gap between the stat and the run, but the import has already finished by then, so I don't expect a race.

The test queues an attribute on new.c@@, which does not exist when the requests are queued. It checks that nothing is applied before the import. Then it creates new.c with checkout, mkelem and checkin, and runs the queue. It should show Status="imported" on new.c@@, the missing.c label skipped, and no warnings. That last point confirms the skip stays silent.